When loudness normalisation runs in the window and the true-peak ceiling holds the gain down, the row still just says "done: saved as …". The batch runner already warns about this. The window should say the same, so the user knows the file missed its LUFS target and why.

Right now FrmMain::RunItem settles the target and passes SettledStatus(...) straight to ShowRowStatus. Nothing checks whether the editor lowered the gain for the ceiling. The batch side builds its message in CeilingWarning with a local snprintf, so the wording lives only there. I'll move that formatting into a shared CeilingLoweredNote(ceiling, reached LUFS, target) beside FailureReason, and have CeilingWarning call it. Then the window and the batch runner give the exact same sentence, and I don't copy a format string into the UI.

In RunItem I'll keep the RowStatus and add "; " plus the note only when the state is Done, CeilingLowered() is true, and Loudness() is present. The reached level is IntegratedLufs + GainDb(), the same sum the batch side uses. A failed row keeps its failure text. The formatting file now needs <cstdio>. The test should run a tone twice. With -1 dBTP the tip must not mention the ceiling. With -40 the tip must start with "done: saved as " and contain the ceiling sentence and "instead of -23.0".